Several journey test fixtures each start their own private D-Bus session daemon by hand, using the same block of code copied into each one. They also each keep their own bus child. Setting up a private session bus should live in one place in the shared journey base. That keeps the fixtures consistent and lets later journeys start a bus, or a different bus command, without copying the code again.

Today this fixture's SetUp builds a dbus-daemon command line with a unix socket at m_install.Root() / "bus". It starts the daemon as a Child logging to bus.log and waits up to 10s for the socket to exist, failing with the log text if it does not. It then sets DBUS_SESSION_BUS_ADDRESS in m_environment, and it holds the daemon in its own m_bus member. Another fixture carries the identical block and member. The shared base now offers StartSessionBus, BusSocket and an m_bus member, so here I call StartSessionBus and drop the local m_bus, which would otherwise shadow the base member.

The helper asserts internally. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which makes SetUp still stop before StartService when the bus never comes up. The default command comes from SessionBusCommand. That is probably close to the old command line, but I still need to check whether it passes --nofork and --nopidfile the same way. Teardown order needs a look too. m_bus now lives in the base, so it is destroyed after this class's members such as m_notifications, which is probably fine. The existing journeys passing unchanged is the test: the notification and file-manager checks should still see the bus.